A machine description can name a disk image that is a FIFO. When it does, opening it hangs forever, waiting for a writer that never comes. Image paths that are block devices are refused today, even though they are a natural thing to point at. Failures are also hard to read, because callers report errno after the fact. Wanted: FIFOs and folders are refused at once with a clear reason, block devices open with their real length, and the caller can print a stored message that explains why.

Today ImageFile::Open calls open with O_RDONLY and O_CLOEXEC only. On a FIFO that call itself blocks until some writer appears, so the S_ISREG check never runs. Only once fstat succeeds does it reject anything that is not a regular file, mapping directories to EISDIR and everything else to EINVAL. A block device is refused the same way. The caller in _open then prints strerror(errno), which depends on errno surviving until the print. I plan to open with O_NONBLOCK so a FIFO returns immediately, then decide by fstat. A regular file takes st_size. A block device takes its length from lseek to SEEK_END, because st_size is not its length. Anything else is refused with "not a regular file or block device". After that I clear O_NONBLOCK with fcntl so later reads behave normally.

Every failure path goes through one helper, Refuse. It closes the descriptor, sets fd_ to -1 and stores a message. Open clears that message on entry so a reused object never shows a stale error. The _open caller has to print Error() instead of strerror(errno). The header comment for image access should say that only regular files and block devices count. A test should point an image at a FIFO and at a folder, and expect the reason text without hanging. A watchdog should release the FIFO so a regression fails the test instead of stalling it.